The test helper that describes a synthetic RIFF WAVE file is named WavSpec. That reads as if it were a specification or a test case, not the byte layout of the fmt and data chunks it builds. The helper and every test that uses it need a name that plainly says it describes a file layout, so the WAV tests read accurately.

Today the kvtest struct holds the fields MakeWav turns into bytes: Tag, Channels, Rate, Align, Bits, FmtLength, DataSize and, for the 0xFFFE extensible format, SubFormat. MakeWav writes the fmt chunk from them, using Rate * Align for the byte rate and adding extension fields when FmtLength is 40 or more. The name "Spec" fits poorly, because the struct is the concrete on-disk shape of a test file, not a spec. Renaming it to WavLayout makes that clear. I'm doing a plain rename and leaving the fields and their defaults alone. A type alias kept for the old name would leave two names for one thing.

Every user has to follow. In the sound-check tests that means the using-declaration, the Wav helper's function-pointer parameter and local variable (renamed from spec to layout), and each lambda parameter in the valid and malformed WAV cases. Other users probably exist elsewhere and still need a search. The bytes MakeWav builds stay the same, so no new test is needed. The existing WavProblem expectations, such as "fewer than 16" and "0 channels (1 to 8 play)", should still pass without edits.